The template settings dialog has no Cancel. Every option change goes live into the template and the editor UI as it is made, so there is no way to back out of a round of experiments. Wanted: a Cancel button that puts the template exactly back as it was, including the background image and the project's modified state, and tells the editor UI to reload only if something had changed. Also, when a template cannot do the stored scrolling type, the dialog shows no scrolling choice at all. It should show the first choice the template supports, and OK should store that choice.

Today each control is wired through Live, so a change calls ApplySettings right away. That writes the controls into the project's template and sends 0x177A to the main window, with a reload flag for some controls. When the dialog is shown, showEvent fills the controls and then ApplyCapabilities reads the catalogue entry. Every scrolling radio, and the spotlight check box, that the template lacks is disabled and cleared. If the stored drag type was one of those, RadDrag, RadIn and RadAuto can all end up unchecked. The template still holds a type it cannot use, and OK stores the other fields but never settles the drag type.

For Cancel, undoing control by control is the wrong approach. Live edits have already reached the template, and some, like ticking ChkImage, open a file browser and set the background path. Deferring all writes until OK would lose the live preview the editor relies on. The simplest faithful approach is to snapshot the template in the constructor into an owned TTemplate copy via Assign, and record project.Modified(). On Cancel, I compare GetXMLText of the current template with the snapshot, Assign the snapshot back, restore the modified flag, and reject. If the text differed, I send TemplateChanged with reload 1 so the editor redraws the restored state. Holding the copy in a unique_ptr probably needs the destructor defined out of line where TTemplate is complete, so I default it in the source file. The new button takes the OK button's old spot, and OK moves left beside it.

For the scrolling choice, I add a step after ApplyCapabilities, still inside the Loading guard so nothing fires a live send. If none of the three radios is checked, I check the first enabled one in the order drag, influence, auto. Fixing this at display time keeps the stored value alone until the user confirms. In BtnOkClick I work out which type is shown, with st_Drag as the fallback. If it differs from templ.DragType(), I call ApplySettings(true) before accepting, so the stored type follows what was shown and the editor reloads.

Edge cases to watch. Cancel with nothing touched must send nothing. The background image must come back to unused with an empty path even after a browse. The modified flag must return to false even though live edits set it. A template supporting the stored type must not trigger a reload on OK.

The test fixture's catalogue needs two more templates: 5, which cannot be dragged, and 6, which can neither be dragged nor steered by the cursor and only scrolls by itself. The existing capabilities test changes too. Template 3 with st_Auto now shows RadDrag checked rather than nothing.

Tests should pin down several things. For templates 4, 5, 6 and 3, exactly one radio is checked. After OK the stored type matches what was shown: influence, influence, auto and drag respectively. The sends are empty when the type was already supported and a single reload otherwise. For Cancel, I change every control, including the colour, frame, spotlight, fill, scrolling, delay, loop, autoplay, full play and a browsed background image. After Cancel, the template's XML must equal what it was, UseBgImage is false, BgImage is empty and Modified is false. The last send must be a reload. Finally, a second run that only clicks Cancel must send nothing.